Opening the accounting export window is slow when there are many sales days. The window currently works out every day's export state up front, and each state costs a checksum over the whole day. The window should list every day at once, but compute states only for the rows actually on screen, and the rest as the user scrolls to them. Row tinting should follow the visible page. The status command must still report the state of every day.

Right now BRW1_FILLQUEUE walks ENTVTE in DATE_MAG order and calls BRW1_STATUS for each day while it builds the queue. That checksum work runs for every record, even though the list only ever shows a handful. The alternating tint is also fixed by position in the whole queue (rows.size() % 2), not by position on the page. My plan is to keep loading every day with no icon and no background, give each entry a cached state that starts at -1, and add a page loader. The loader reads the list's first_visible and visible_rows, fills in states only for uncached rows in that range, and tints rows 1, 3, 5... counted from the top of the page. It runs once after set_rows and again on kNewSelection, since a selection can scroll the list. A visible row count of 0 or less means "show everything", and first_visible is clamped to at least 1. The status command depends on every day's state, so it has to ask for an unbounded list height, and the tests need a way to pick a height.

The test should open the window on a list two rows high. It then checks that only the first two days get a state, and only the first day a tint. After a scroll to row 4, it checks that rows 4 and 5 gain their states, that row 4 is tinted as the first row of the new page, and that row 3 stays unstated.